Today the recorder program always pulls in the full windowing stack (the main form, the guarded application, message-box dialogs, the desktop shell, icon and title code) plus the headless runner, even when it is started only to print its help or to reject a bad argument. The wanted outcome is for help output and argument errors to need nothing beyond Qt Core. The window and headless modes should work exactly as before, and if the part they need cannot be loaded, the program should say why on standard error and exit with a failure code.

Right now main parses the arguments into a RecorderOptions, switches the history journal on, and then either prints recorderHelpText, reports options.problem and returns 2, hands off to runHeadless, or falls through to runWindow. runWindow builds the GuardedApplication, sets the title, icon and desktop file name, wires up MessageBoxDialogs and DesktopShell into a RecorderEnvironment, and shows TForm1. All of that is linked into the executable, so the dynamic loader brings in the GUI libraries before the help text is even considered. The utilities program has the same problem, and there a program module loader is being introduced for it.

I'll use that same shared entry point here instead of inventing a recorder-only loader: runProgramModule with "libVantorRecorderModule.so" and the symbol "vantorRecorderModule", passing &argc and argv. It looks beside the program first and then in the installed module folder. If loading fails, it reports the reason on stderr and returns 1. The headless and window cases both go to that one module, so the Headless case just falls through. The module therefore has to decide on its own between headless and window, probably by parsing the arguments again. It also has to take over the setJournalEnabled(true) call, which leaves main. The journal is only needed by the modes that do work, and the module must enable it before anything records changes. runWindow and its includes move into the module source, and the build needs a new shared-library target that exports the entry symbol.

Help and the problem path keep their current output and exit codes. Tests should pin down a few things. First, help and a bad argument still work when the module file is absent. Second, headless and window runs still reach the journal. Third, a missing module yields exit code 1 and a message on stderr that names the reason.